The PP-OCR model code works out for itself which file it is loaded from and where the installed models sit next to it. Other loadable parts of the program need the same answer. Finding the models should be a single shared piece of program-wide knowledge, so that every part resolves the build-tree and installed locations alike, and the OCR code keeps only the logic that belongs to it.

Today this file has a private thisModule() that calls dladdr on a static anchor and takes dli_fname when it contains ".so", canonicalised. Otherwise it falls back to /proc/self/exe, because the main program's entry may hold a bare argv[0]. installedModelsDir() builds on it. If that module lies under QUILLORY_BUILD_TREE, it returns the build tree's "models" folder. If not, it returns the module's folder joined with QUILLORY_MODELS_FROM_PLUGIN and cleaned. None of this is specific to PP-OCR, and the engine code is being split into separately loaded parts, which probably need the same lookup. Keeping a copy here means each copy answers for whichever binary it is compiled into.

So I take both functions out of this file, along with the dlfcn include, and include the shared part loader header that will own them. ppOcrModelsDir presumably keeps calling installedModelsDir, now from there. I still need to check that ppocrmodels.h drops its declaration so the symbol isn't defined twice, and that the moved code keeps the ".so" check, the /proc/self/exe fallback and the build-tree test unchanged. A test should pin down that, when run from the build tree, the directory resolves to the build tree's models folder, and that firstMissingModel still reports the first absent file.